When the data set writes a new row and reads it back after the write, the insert costs three statements. Reading it back by the identity the engine just gave should need only two: the insert and the read-back. Every extra statement is another round trip.

Today `readBack` runs `refreshSql` synchronously through `readCurrent`, looking the row up by its key, and throws `ConcurrencyError` when the row is gone. `writeReturning` covers the with-write case by running the write and taking what comes back. For after-write, an insert probably spends a separate statement getting the new key before the refresh, which makes three. I want each write to go through `Connection::defer`, with the read-back attached as a callback that fills in the row's stored values. The connection can then chain the refresh onto the identity the engine just produced.

A deferred callback cannot hold a `Row&`, because rows can move in `m_rows` (`insert` puts a new row into the middle of it) and the data set itself can be destroyed. So each row gets a serial, assigned in `open` and in a shared `newRow` that `append` and `insert` use. `readBackInto` captures that serial and a `QPointer` to the data set, and finds the row when the result arrives. It should do nothing when the data set is gone or no rows come back. When `stored` is still empty it starts from `values`. The test pins two statements per insert for after-write and one for with-write, and checks that saving the read-back row again modifies that same row.